Tests reach into FormMain's parameter model through a public raw pointer, Halvo, and read the open file path through a public CurrentFile field. That couples every test to FormMain's internals and lets any caller change or null the model behind the window's back. The parameter model should belong to the communication session, and tests should reach it through the session's accessor the same way they already reach its Control and State. The tests must keep checking the same behaviour: mode display, parameter formatting, and the enabled state of fields.

This test loads FormMain, then drives the model directly. It seeds parameter 39 with the mode and parameter 40 with 1234. Later, while online, it waits until ParamValue(39) matches and compares the mode label and TextParam 4 against FormatRaw output. All of that goes through w.Halvo. The rest of the suite already uses w.Session().Control() and w.Session().State(). So once the model moves under the session, with Session().Model() returning a reference, the natural thing is to route these calls the same way. Keeping a second pointer on FormMain that aliases the session's model would leave two owners and the null-pointer question unresolved.

This file only needs its Halvo uses rewritten. The expressions keep their meaning: ParamUpdate, ParamValue and FormatRaw are called on the same model object. The TextParam 4 comparison still takes the value the model itself reports. Because Model() is presumably a reference, there is no pointer to dereference. Other tests that passed *w.Halvo now pass the model directly.

The one real edge case is the failed-load path, where tests used to assert that Halvo was null. With a reference there is nothing to null-check. That test should instead pin down behaviour: calling GoOnline without a model must leave the session offline and show no extra message box. Similarly, the CurrentFile checks move behind a file-commands accessor. I should also double-check that Model() is valid immediately after Form_Load, since this test updates parameters before show().